The progress dialogs stay open forever when a worker's final message cannot be queued because memory has run out. The dialog waits for a message that never comes. The dialogs should notice that the worker thread has ended and close, treating the run as failed.

Today WxMessageBridge sends worker messages to the UI thread by queuing them under the state lock. A Send waits for its handler, and a message whose receiver is gone is dropped. The progress dialogs end only when the worker's final message arrives. If the allocation for that message fails, nothing ever arrives and the dialog hangs.

I want the bridge to offer Wake(), a noexcept override of a MessageBridge hook. It calls wxWakeUpIdle so that each window gets an idle event, where a dialog can check whether its worker has ended (WorkerEndWatch). Wake must queue no message, because it runs exactly when memory may be gone. It takes the same lock as DoPost and does nothing once Close has run or when there is no wxTheApp. That way it cannot race a shutdown.

Each dialog then holds a watch and treats the worker's end without a final message as a failure. A test should check that Wake after Close does nothing, and that a dialog ends once its worker's thread exits without sending its final message.